The memory stream test assumes that writing past the end of the stream fills the gap with zero bytes. That is stricter than the stream's documented behaviour, where the gap contents are unspecified. It may fail against the platform's own stream implementation. The test should check only what is guaranteed, so it passes on every implementation.

The test seeks to offset 20 and writes the single byte "!". It expects the size to become 21. It then seeks back to 14, reads 7 bytes, and memcmp's them against six zeros followed by "!". The size check and the final byte are guaranteed. The six gap bytes are not: a stream that grows its buffer without clearing it can leave anything there. The related test changes in this batch likewise adjust checks that depended on one implementation's details, such as the fFeatures bit and null BSTR handling.

I could zero-fill in our own stream so the assertion holds on our side. That still would not make the test correct on other implementations. So I relax the test rather than the code. I check that the read of 7 bytes from offset 14 actually returns 7 in done, then check only buffer[6] == '!'. The comment is updated to say the gap is unspecified. Refusing a seek before the start and growing the size to 21 stay asserted as before.